Some test and fuzz sources don't match the project's formatting rules. Includes are out of alphabetical order, there are single-line function bodies, and some long initializer lists are wrapped by hand. Any run of the formatter over them produces noise. Bring these files into line so that formatting checks pass and later changes show only real edits.

In this test file, the include of "platform/document/support.h" sits ahead of "library/profile_document.h" and "platform/actions/bound_dispatch.h", so the block isn't sorted. The helper `actor(std::uint8_t n)` also has its whole body on one line. The formatter probably sorts includes within a block and doesn't allow short functions on one line, so it rewrites both. The same pattern shows up in the sibling test files and the rfb fuzzer. Those also need reflowed initializer lists and a brace moved to the opening line, so I'm fixing them together rather than one file at a time.

This is layout only. I'm moving the support.h include to the end of the block, after bound_dispatch.h, and splitting `actor` across lines. No behaviour changes, and the `upsert_a` initializer stays as it is. Moving support.h below the library header could in principle expose a missing include in that header, so a build is the real check. Beyond that, the existing tests should pass unchanged, and a formatter check should report these files as clean.